The clipboard history file has to cope with the disk not cooperating, and today nothing guards how the program behaves when it doesn't. Another program, such as an indexer, a backup tool or an antivirus, may hold the file open. The file may also end in a torn record after a crash, or a folder may sit where the file should be.

In each of these cases the user must keep what they expect:
- Cleared entries stay cleared after a restart.
- Copies made after a torn end are kept.
- A file locked at start is read once it frees up and is never overwritten.
- A folder in the file's place is reported, and the history is kept in memory.

Each of these situations should be explained once in a message box.

The end-to-end history tests drive a real Kestrin process. They answer its message boxes by finding a dialog whose child text matches exactly, through `wait_for_dialog_with_text`. The one torn-file test waits for "could not be read" that way. For the new cases I want the message to say more than a fixed phrase, such as how many whole records were kept. An exact match stops working once the wording carries details like that. So the harness needs a lookup by substring, and the existing torn-file test should switch to it. I'll put the exact and substring lookups behind one private `find_dialog` that takes a predicate, so the polling over `process_windows` and `child_texts` lives in one place.

The core risk is compaction, where the program writes a fresh file and swaps it in for the old one. A reader that opens the file without delete sharing makes that swap fail. If a clear or a pin were only expressed through the compacted file, a failed swap would leave the old records on disk, and the cleared entries would come back on the next start.

What has to hold is that the records themselves say what was cleared, so replaying the untouched file gives the right answer. I'll model the outside reader in a small RAII holder. It opens the history path with `GENERIC_READ` and, by default, read and write sharing but no delete sharing. It takes a share mode so I can also refuse all sharing. To check the file independently of the running program, a helper replays `read_history` through a fresh `kestrin::History` and lists the shown texts, optionally only the pinned ones.

The torn-end case is subtler. If the program simply appends after a partial record whose head promises more bytes than follow, the new records get swallowed by that broken length. The usual fix would be to rewrite the file, but with the holder in place that rewrite cannot happen. So the test writes two whole records plus a 60-byte slice of a third, holds the file, and starts the program. It expects the message to mention "2 whole records", copies three texts, and then requires that replaying the file yields all five entries newest first. How the program gets there I still need to check in the store code. The test only fixes the outcome.

A file held with no sharing at all at startup cannot even be read. The danger here is that the program treats it as empty and later writes a new file over the old history. The test writes four old entries, two of them pinned, opens the file with share mode zero, and expects an "in use by another program" notice. It then copies once, releases the file, and expects the window to show pinned "old 3" and "old 1" first, then the copy made during the lock among the rest. After a clear, the file's pinned entries must still be exactly those two.

A directory at the history path is the last edge case. Nothing can ever be written there, so the program should say the history is "kept in memory only" and still record copies. The test removes the directory afterwards so later tests start clean.

For the clear test I also restart after releasing the holder. I check that only "pinned one" comes back, and that no second item appears within a short wait. I also confirm the raw file still contains "cleared a", which proves the records carry the clear rather than a rewrite that never happened.